The same test scene, a wooden disc of radius 5 cm and 2 cm thickness turning on a hinge j about its own z axis, is written out by hand in more than one test file. One copy joins the disc and hinge into a single string. Another keeps the disc and hinge as separate strings so that extra elements can sit between them. The copies can drift apart without anyone noticing. I want one shared definition of this wheel scene in the common test support code, used by every test that needs it, with no change in what any of these tests check.

Right now this test file defines its own kWheel in an anonymous namespace. It is one raw string that holds the world with a 0.01 timestep, the cylinder geometry disc, the solid wheel (wood, no collision) and the hinge j with SOLID_IDS wheel, WORLD and axis 0, 0, 1. Every Rig in the file is built from it: the Approach cases, Tracking, the PID step response, and the two Stops tests. The limit-messages file has an almost identical kWheel that leaves out the hinge, plus a separate kHinge string, because those tests need to read other elements next to the scene. So the same XML lives in two places, split two different ways.

I'm moving both pieces into the shared kelmartest header, next to kGravity and kWood. kWheel becomes the disc alone and kWheelHinge the hinge alone, both declared as const char *const. The second const matters. A non-const pointer defined at namespace scope in a header has external linkage, so including it in several test files would give duplicate definitions at link time. I'm keeping the scene split in two instead of offering only the joined version because the messages tests need the split form. The joined form is just a concatenation of the two parts.

In this file I can't keep using the name kWheel for the full scene. It would collide with, or shadow, the header's disc-only kWheel. So I define a local std::string kDisc as std::string(kWheel) + kWheelHinge and pass it to every Rig. The Rig constructor probably already takes a std::string, since the messages tests pass one directly, but that's worth confirming. The joined text is the same as before except that it no longer ends with a newline after the hinge: disc, then hinge, with the hinge right after the newline that ends the disc part. Parsing should therefore not change. Parts of this file that use neither name, such as the test of both controllers' laws on ramps and constants, stay as they are. In the messages file, kHinge becomes kWheelHinge in both places it's used.

No new test is needed, because this change affects only how the tests are organised. The existing tests are the check. The Approach bounds, the tracking lag, the PID settling, and the stop and lock holding tests should all pass as before. That works only if the joined scene is still the same wheel of radius 5 and height 2 with the same hinge axis, because AxialInertia and the expected bang-bang times depend on it. The saved-status round trip in the messages file should also still read back the same text.